Several tests for the status screen and the help overlay look up an item in a layout that is built on the fly, keep a pointer to it, and read through that pointer in later statements. By then the layout has already been destroyed, so these tests read freed memory. They may pass by luck, or fail or crash depending on the build. I want these tests to keep each layout alive for as long as they use it. I also want the compiler to reject any new code that looks items up in a layout that is not kept anywhere, so this mistake cannot come back.

The helper findText takes a const reference to a vector of PanelItem and returns a pointer to the matching text item, or nullptr. Many tests pass it s.layout() directly, and layout() probably returns the vector by value. The reference binds to a temporary that lives only until the end of the full expression. In tests such as APinnedBackStaysInViewAndTakesItsClicksWhileTheListScrollsBehind and ANoteStandsBesideTheTitle, the pointer is stored in a local (b, last, n) and dereferenced in later statements. By then the temporary vector is gone, so b->at.y and n->at.x read freed storage. The help overlay test has the same bug: keyFor(helpLayout(c.editor), ...) returns a pointer that is checked and read after the statement ends.

Fixing only those call sites would leave the trap open. A const reference parameter accepts an rvalue without complaint, so the next test written the same way compiles silently. I'll add a deleted overload that takes the vector by rvalue reference, with a comment explaining why. Overload resolution picks the rvalue overload for a temporary argument, and because it is deleted, the call fails to compile. Named lvalue vectors still reach the const-reference version. I'll do the same for keyFor in the help overlay test. This costs nothing at runtime and turns a lifetime bug into a build error. I prefer it to returning an index or a copy, which would change every use of the helpers.

The deleted overload also rejects calls that were harmless. EXPECT_NE(findText(s.layout(), ...), nullptr) only compares the pointer value within one full expression. Likewise findText(s.layout(), "b2")->at.y inside EXPECT_FLOAT_EQ dereferences before the temporary dies. I could leave those alone by loosening the rule, but one simple rule is easier to keep than a case-by-case judgement. So every caller has to hold the layout in a named vector. For the pure presence checks, I'll add a small helper, shows(screen, text), that builds the layout into a local and reports whether the text is there. Then those assertions read as EXPECT_TRUE(shows(s, c.shown)) and keep their streamed messages.

Inside the loop over notches in the pinned-Back test, I'll build items once per iteration and use it both for finding "Back" and for the range-for over all items. The range-for over s.layout() was itself fine, since range-for extends the lifetime of its range. But reusing items avoids building the layout twice and guarantees that both checks look at the same layout. After the loop, a separate items local serves the lookup of "m25". It lives in the enclosing scope, so it does not clash with the loop's variable.

One edge case in ANoteStandsBesideTheTitle is the earlier check that s.layout().size() is 1. It only calls size() on the temporary, so it stays as it is. The items local must be taken after s.note is set, so that the note is part of it. The same ordering applies in the campaign-row test: each shows call rebuilds the layout after the click that changes the difficulty, so "Best Time: 1:05:07" is checked against the current state.

The tests themselves are the check here. They should assert exactly what they did before, and now they must also build, which proves no call site still passes a temporary. Anyone who later writes findText(s.layout(), ...) or keyFor(helpLayout(...), ...) gets a compile error pointing at the deleted overload. Other test files that call either helper with a temporary will need the same treatment, so I'll search the tests for such calls.